The sources have drifted from the project's formatting style. Long calls run past the column limit, while some conditions are broken across lines even though they would fit on one. Some operators trail their line and others lead it. Using-declarations and includes are not in a consistent order. Every file touched by hand ends up formatted slightly differently, which makes reviews noisy.

I want this file, and the others like it, brought into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

This file is the installer form, `TInstallfm`, and its helpers. It compiles and behaves correctly, but its layout disagrees with what the formatter produces. The `using platform::akLeft`, `akRight` and `akTop` declarations sit after the `T*` ones, although a case-insensitive sort puts `akBottom`, `akLeft`, `akRight` and `akTop` together ahead of `TButton`. The `placecontrol` calls for the list view and `ProgressBar1` run past the column limit on a single line. The range-for over the link labels in `buildControls` is wrapped by hand. The `MouseButtonRelease` test in `eventFilter` is split over two lines when it fits on one.

The cause is that these lines were written by hand, or under an older style, rather than run through the formatter. I prefer to let the tool decide every break rather than tidy each spot myself. A hand edit would only drift again. With the tool, the next formatter run over the file stays clean.

The same pass has to cover the other files that disagree, or the tree stays mixed. Those include `Tkwchartfm`'s `Datalv` call, the resizer code and header, the colour helpers, `TBlockFrm::eventFilter` and the form-resizer tests. There the style puts `||`, `|` and `=` at the head of a continuation line, not the end. It joins short template heads onto one line and sorts includes. The lambda passed to `connect` in `offerPopup` is reflowed too. I could instead exclude some files or switch formatting off around awkward spots. That would leave two styles in the codebase and defeat the point.

Reordering using-declarations cannot change meaning. Moving an include can, in principle, if a header relies on something included before it. In the test file, `formguards.h` moves ahead of the `forms/` headers, so I should confirm that file still builds. It probably does, if each header is self-contained. In the test's case table, the trailing comments lose their column alignment. That is cosmetic, but I need to check that no comment text or data value is touched. In `TInstallfm`, the anchor masks, geometry numbers, column widths and connected slots must stay identical. Only whitespace and the order of the using-declarations should move.

Nothing here calls for a new behavioural test. What must hold is that the project builds and the existing tests pass unchanged. That includes the form-resizer tests, whose expected font sizes and geometry are untouched. Running the formatter over these files afterwards should report no further edits. That check is the one to rely on in review, rather than reading every reflowed line.